The settings screen has a tips row, but selecting it doesn't open the same tips page that the home screen's tips tile opens. Choosing that row should present the tips record in the ad browser. Links on that page, such as the camera link, should be handled by the home screen, just as they are from the tile. Going back should dismiss the browser. This keeps the two entry points consistent.

At present, HomeViewController::installAdActions builds the ad browser inside a lambda that is passed inline as AdShowView's makeBrowser action. That lambda locks the weak home controller. It returns nothing when a record has no linkurl, which happens when the tips page is missing from the bundle. Otherwise it creates an AdWebViewController, sets the record, and makes the home screen its delegate. Only the tile path can reach this, so the settings tips row has no way to get the same browser. I'll move the lambda into a local makeBrowser and reuse it for AdShowView. I'll also hand SettingViewController a tips-page factory that asks PXAdSystem for the AdPlacementTips record and passes it through makeBrowser. This way the delegate is still the home screen, and the empty-link guard still applies. I prefer this to having the settings screen build its own browser, because that would duplicate the guard and lose the home delegate. The settings side still needs the factory setter and a row handler that presents whatever the factory returns, and does nothing on null.

The test should reach settings from the home screen's settings button and select the kRowTips row. It should check that the presented AdWebViewController carries kTipsAdId and has the home screen as delegate. It should then call onBack and confirm nothing is left presented.